Today a model with shell elements, frame elements or joint items whose routines are missing from the build always stops the run. That is too strict for a model with no load stage, such as the shell example. It could still be read, checked and echoed, and it should end normally with a console note that the element routines are missing. Models that do have load stages must still stop, because the stages would give wrong numbers.

Right now verifica_rotinas walks the shell, frame and joint groups. For the first group with a nonzero count and missing routines, it writes the message to the console and throws fort::FatalStop. It does this whatever the model contains. Nothing downstream needs the element integrals unless there are load stages. So when m.nfc is 0 the stop throws away a model that has already been read and checked. I want the function to return a bool. If nfc > 0 it keeps the current stop. Otherwise it lists the message with "; no load stage to run, element integrals not computed" appended, marks the result incomplete, and goes on to the other groups.

I'm not adding a separate pre-check in run_program. The caller only gates matcas and matpor on the returned flag, which keeps the decision in one place. The header comment has to describe the new contract. In the test, the existing stop cases now need nfc = 1. A new case should cover nel = 2 with nfc = 0: it must not throw, it must return false, and it must write one console line with both phrases. The shell example test should change to expect a normal end.